When a SQLite text column holds bytes that are neither valid UTF-8 nor our own three-byte form of a lone surrogate (for example, rows written by the sqlite3 shell or another program), reading them gives whatever SQLite's own UTF-16 conversion produces, so the result is not predictable. Such bytes should read as U+FFFD, one for each maximal subpart, as the Unicode standard recommends. They should never become some other character, and writing the text back should not carry any of the original bytes.

Today Utf8WithSurrogatesToUtf16 returns false and leaves the text untouched as soon as DecodeTo with Lone::Forms meets bytes that are neither valid UTF-8 nor a surrogate's three-byte form. ColumnValue then has three paths. It uses ToUtf16 for valid UTF-8, our decoder for surrogate forms, and sqlite3_column_text16 for everything else, and that last path leaves the result to SQLite's own reading. I can make the Forms decode total instead. A bad position becomes one U+FFFD and is skipped by its maximal subpart. That subpart is the longest start of a valid sequence there, at least one byte. Its second-byte range must exclude overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. The function can then simply return a UnicodeString, and ColumnValue collapses to one call.

Edge cases go in the codec test. "\xED\xA0" is two replacements, because the surrogate prefix starts no valid sequence. "\xED\x9F" is one, the cut-short start of U+D7C0..U+D7FF. "\xC0\xAF" is two. A surrogate form followed by "\xFF" is the unit and then U+FFFD. A shell-written rows test should check the read and a write back.